There is no way to reach the relevant part of the manual from the screens or tabs of the main window. A click on the background of any screen or tab should open the manual at the section for that screen. One menu item should also open the manual at a fixed section. This gives users help in context without making them search for it.

The main window builds the screens its tabs open once, in CriaTelas, and keeps them as unique_ptr members such as FSemExped, FIncExcInd and FPesqSv. Nothing connects any of them to the manual. So the window needs to own one manual viewer. I will store it as a member in the same style, forward-declare TFManual, and create it after CriaTelas has run, because every screen has to exist before I can bind anything to it.

I prefer one separate LigaManual step over scattering manual code through CriaTelas. A single table that pairs each widget with its section code is easy to audit. Some tabs have two entries, the tab page and its content widget, and both point to the same section. Screens that another object owns, such as the two dialogs that TFRetiraAlguem opens and the print form of "Escala", need accessors so I can reach them. A test should check that a background click on a sample screen opens the section mapped to it.